Underground drawing works everything out again on every frame. Each frame it hashes every burrow and root cell around the camera and checks each burrow against the caves and pieces. It then plots each root pixel by pixel, clipping every pixel. Yet the camera only moves into a new cell every few frames, so nearly all of this work repeats. Underground frames should cost less: the cell results should be reusable from frame to frame, and root drawing should be cheaper. The picture must stay pixel-for-pixel identical, and there should be a way to check that against the current behaviour.

Today `u_draw_burrows` does everything in one nested loop over rows r0..r1 and columns c0..c1. For each cell it calls `u_burrow_cell` and skips the cell when it is off the canvas or `u_burrow_dropped` against the lists, then hashes the key to choose a worm or a mole. `u_draw_roots` likewise hashes every root column with `cell_hash`, looks up the ground height and draws with `u_root`. `u_root` then plots each of its `n + 12` rows through `u_px`, plus three side-shoot pixels every sixteen rows, with a bounds test on every pixel.

The lists of burrows and roots depend only on the seed, the terrain and the cell range. The burrow drop test also depends on the caves and pieces. None of them depends on the sub-cell camera offset or on time. To keep them across frames I first need them as data apart from the drawing.

So I split each pass into a range step, an item step and a draw step. `u_burrow_range` and `u_root_range` compute the cells. `u_burrow_items` and `u_root_items` fill a caller's array with the survivors in the same loop order, returning -1 when the array would overflow. The caller can then fall back to drawing directly instead of truncating. `u_draw_burrow_items` and `u_draw_root_items` paint from the array.

The off-canvas test depends on the camera, so it cannot live in the cached list. It moves into the shared `draw_burrow` helper, and the drop test stays in the item step. The existing `u_draw_burrows` keeps its own off-or-dropped skip and now calls the same helper. The helper's off test repeats for that path, but that costs little and keeps one place that picks the creature. Roots are filtered only by the probability and by `u_gh(W, wx) < 0`, so a root item holds the key, ground height and world column. Its on-canvas test against `y0..y0 + 40` happens at draw time, after the ground-offscreen early return that `u_draw_roots` already has.

For `u_root`, I clip the rows once rather than testing each pixel. With `ys = y0 + cam_dy` (probably the same shift `u_px` applies), `ia` skips rows above the canvas and is capped at `n + 12`. `ib` stops at the last canvas row, floored at -1, so a root wholly off the top or bottom draws nothing. Within those rows I write straight to `W->px`. When the sway (-2..2) and the shoots (+1..+3) are all inside, meaning `sx - 2 >= 0` and `sx + 5 < w`, the columns need no test; otherwise each column is checked.

The old per-pixel loop stays as `u_root_direct`, so the fast path has a reference to be checked against. The sway table is computed on both the existing branches before the loop, so the clipped loop sees the same offsets.

Other files need matching pieces. The cave and piece cell ranges must be exposed the same way. `draw_underground` needs a plan memory that keeps these arrays between frames. Each array is keyed by its cells, the seed, the terrain generation and, for the filtered lists, the version of the caves and pieces. A busy flag lets another thread simply work things out fresh. `draw_underground_direct` keeps the uncached path.

Tests should compare `u_root` with `u_root_direct` pixel for pixel. The cases that matter are roots fully inside, straddling the left or right edge (`sx` near 2 or `w - 5`), cut by the top and bottom, and entirely above or below the canvas. They should also compare `draw_underground` with `draw_underground_direct` over a run of frames with a moving camera, vertical `cam_dy` changes, seed changes and terrain changes. That checks that stale plans are never reused. Finally, the -1 overflow return of the item functions should be exercised, with the caller falling back to the direct path.